Wire the WiFi CLI command into the project-wide capability check and the new snapshot-aware write path. Today it decides whether a board has WiFi by reading the raw form302 flag itself, so it can drift from how the GUI views and JSON output decide. Its packed write should also follow the shared path the other write commands use. It should agree with every other place that asks "does this board do WiFi", and it should write the board the same way they do.

Right now isWifiBoard accepts a board when r.form302 == 1. runWifiSet takes a mutable reference into session.table() and hands sendPackedWrite only the index and the packed input. Elsewhere the same questions are moving to capabilitiesOf(r): WifiView, deviceJson and the device view now ask .wifi, .cloud and .packedWrite() instead of poking form302 and imagePresent. Keeping a private form302 test here would let the CLI and the window disagree if the rule ever changes. So I ask capabilitiesOf(r).wifi and keep the existing refusal message unchanged.

sendPackedWrite now takes the record alongside the index, as the timing commands call it. I think that is so the write works from the caller's copy, or can keep a snapshot of the board before writing. This command only reads r, to check isWifiBoard and to build packedWriteInputOf and wifiSettingsOf, and the edit goes into input.wifi, so a const reference is enough. A test should pin down two things: a board without WiFi still prints the refusal and sends nothing, and a WiFi set still sends the rest of the record back as it was read.